The room run's summary says how much floor got covered and when it crossed the coverage milestones, but nothing about how well the cleaning went. I want figures for the quality of a run in the summary: the mean number of passes over covered reachable floor, the share of it cleaned more than once, path per covered area, rotation, contacts, and coverage sampled at regular moments. A replay should also be able to show dust falling as the body passes over it. These figures have to be trustworthy: a cell the body leaves and comes back to must count as passed twice, even when both passes fall in consecutive sweeps.

Today `cleanSweep` walks the rows a sweep can reach and gets each row's x-range from `Band::across`. For every unblocked cell in that range it bumps `passes_[i]` unless `lastSweep_[i] + 1 == id`, meaning the cell was also touched by the sweep just before this one. The idea is that a pass continuing from one straight stretch into the next should not be counted twice. The test is too loose, though. Being touched by the previous sweep doesn't mean the centre stayed under the body across the join. If the path turns sharply, a cell can leave the disc partway through the previous sweep and come back under it in this one. That is a new pass, and the current code misses it. Nothing summed over the map has depended on `passes_` so far, so the error hasn't mattered, but a mean-passes figure would inherit it.

The accurate condition is that the pass continues only if the centre is under the disc where this sweep starts, which is where the previous one ended. `across` already computes that start disc for the row before it widens the range with the end disc and the band between them. I'll have it also hand back that intermediate `[left, right]` through an out-parameter. Then a cell keeps its pass only when it was in the previous sweep and its centre lies inside that start range, with both ends counting as inside. An empty start range, where left is greater than right, contains nothing, so the cell correctly starts a new pass. Redoing the geometry in `cleanSweep` would also work, but it would duplicate `disc`.

The summary needs running totals, not a scan of `passes_` at the end. So whenever a reachable cell's count goes up, I'll add one to `passSum_`, and add one to `repeatedCount_` when its count reaches 2. Both sit behind the existing `UINT16_MAX` saturation, so a saturated cell stops adding to the sum. Unreachable cells still count passes but stay out of these figures.

For coverage over time I'll keep a histogram of newly covered reachable cells. Each cell goes into interval k = ceil(at / kCoverageInterval), clamped at 0 and grown on demand. That way a cell covered at exactly a boundary time counts at that moment, and one covered just after counts at the next. A const query accumulates the histogram into a count for every k with k times the interval at most the requested time, with a small epsilon so the final moment isn't lost to rounding. Milestones stay as they are.

The replay hook for dust fires only when a cell's dust actually changes. It reports when the centre came under the body, from `startTime` plus `duration` times t0. It also reports when the cell stopped losing dust: either when the centre left the body, or earlier, at from plus before / rate, if the dust ran out first. It also passes the before and after values. In between, the dust falls at a constant rate.

The header needs the new accessors, the observer setter and the interval constant. The JSON writer needs to merge the figures into `summary`. Rotation and contacts live in the motion code and still need a look there. Tests should pin down a few things. A straight line split into two sweeps gives one pass per cell. A hairpin where a cell leaves the body and comes back in consecutive sweeps gives two. A cell covered exactly at an interval boundary is counted at that moment. The dust observer's "until" equals the leave time when dust remains, and the run-out time when it hits zero.